The Settings, Welcome (onboarding), Help and About windows currently open as blank pages. Each one only has a sensible size. They need their real contents. Settings should show its tabs, with notification options backed by the notification service. Onboarding should walk through its pages, including permissions for location and notifications. Help and About should show their text. Onboarding must count as done only when the user presses "Get Started". Closing it early should leave it to be offered again on the next launch. The Settings window should reopen where the user last left it, even across restarts.

Today the app object builds four WindowControllers, each from a small factory in an anonymous namespace. The factory hands back an empty QWidget with a minimum size (450×400 for settings, 500×450 for onboarding, and so on). The windows open and come back as single instances, but there is nothing in them. The views now exist: SettingsView, OnboardingView, HelpView and AboutView. So the placeholder factory can go, and each controller gets a lambda that builds its own view.

The dependencies decide the wiring. SettingsView needs AppSettings and the NotificationService, and I take the settings from services.settings. OnboardingView needs NotificationService and also a LocationService for its permission page. The app does not hold a location service yet, so the constructor gains a LocationService& parameter. I put it right after notifications, which means the header changes (with a forward declaration), the production call site changes, and the shell test's launch helper passes f.location. The lambdas capture these by reference. The services outlive the app, so that is fine, and it keeps the factories cheap. I could have captured m_services instead of the settings. But a local reference to services.settings reads more clearly, and it points at the same object.

For onboarding, the rule is that only the finished signal from the last page's "Get Started" marks it complete. I connect that signal inside the factory, because the view is rebuilt whenever the window is recreated. It calls a new private finishOnboarding. That slot dismisses the window and then writes setHasCompletedOnboarding(true). Closing the window by any other route writes nothing, so the existing first-showing check in popoverShown will offer it again on the next launch. For the settings window I give the controller frame storage: a getter and setter around settingsWindowFrame and setSettingsWindowFrame. The frame then survives the process ending. What happens with a damaged stored frame depends on how WindowController restores geometry, and that still needs a look. The intent is that such a frame is ignored and the window centres as on a first run.

The tests should pin down several things. Closing onboarding on an earlier page leaves no hasCompletedOnboarding key. Reopening gives back the same window. Clicking Get Started on the ready page sets the flag, clears the controller's window, and eventually destroys the widget. For settings, the test moves and closes the window, tears the app down, launches again and expects the same geometry. It also writes garbage into the frame key and expects the window to land near the screen centre. The render-state catalogue should also gain the new views on each tab and page, so they can be inspected visually.